The running program accepts every connection on its local listening socket and keeps each one open for as long as the other side wants. Another process of the same user can therefore make it hold descriptors indefinitely by opening many silent connections, or make it hold ever more memory by streaming bytes without a newline. The running program should only ever serve a few connections at once. Each connection should be closed after it sends one short line or after a short deadline. A normal later start must still be able to ask the running program to reopen its window.

Right now the newConnection handler takes every pending connection and wires up two things. The disconnected signal deletes the connection, and readyRead emits reopenRequested when a full line equal to reopenRequest arrives. Nothing else ever closes a connection. A peer that stays silent stays connected forever. A peer that writes without a newline fills the socket's read buffer without bound, because canReadLine never turns true and nothing reads. There is no cap on how many such connections pile up. The cause is simply that the server trusts each connection to say its line and leave.

I'll move per-connection handling into a private serve(QLocalSocket *) and bound three things. First, a counter m_connections with a limit of mostConnections. A connection beyond it is aborted and deleted at once. The counter goes down on the connection's destroyed signal, so it can't drift whichever path ends the connection. Second, setReadBufferSize(largestRequest + 1), so the socket itself stops buffering and the rest waits in the system. Third, a single-shot QTimer parented to the connection that aborts it at m_requestDeadline. Capping pending connections on the server would not help, because accepted ones would still live forever.

In readyRead I return only while there is no complete line and no more than largestRequest bytes are available. Otherwise I read at most largestRequest + 1 bytes, compare against reopenRequest, and close either way. So a long line, with or without a newline, gets closed without being honoured. Every connection, including a good one, ends after its one line. The deadline becomes a constructor parameter, defaulting to two seconds, so tests can shorten it. The default argument probably keeps existing callers compiling, though I'll still check them. The header needs a QLocalSocket forward declaration, the new members, and a serverName() accessor so a test can connect directly.

The test should use a one-second deadline. It should check that a megabyte writer, a silent client and a 100-byte line are all closed. With nine clients at once, the ninth should be closed immediately while the first is still connected, and all should be closed by the deadline. No reopen should be emitted along the way. Afterwards a proper "reopen\n" must still trigger reopenRequested and then be closed. This needs QLocalSocket and QTest for qWaitFor.